The shared window scripts are run by more than one test framework. At the moment, how a script becomes a test-case name, and how GoogleTest prints a failing script, lives only in the GoogleTest runner. Every runner should name and print a script the same way, so a failure reads the same whichever framework reports it. The header's step list should also describe the running and ended checks.

Today the GoogleTest runner carries two helpers of its own. One is a PrintTo that writes a script's name. The other is TestName, which copies the script's name and turns every character that is not alphanumeric into '_', so the result can serve as a parameterized test name. The Qt runner now uses the same shared scripts, probably as data rows, and it needs the same identifier. Copying the loop into it would let the two drift apart. So I'm declaring Identifier and PrintTo in the shared scripts header, next to Script, and defining them in the scripts' source file, which still needs a look. PrintTo must stay a free function that argument-dependent lookup finds next to Script; otherwise GoogleTest falls back to dumping bytes. I also need to include <ostream> for the pointer parameter.

The GoogleTest instantiation then passes a lambda that calls Identifier on the param, and its local definitions go away. Whatever defines Identifier should keep the cast to unsigned char before isalnum, so that UTF-8 bytes are not undefined behaviour. A test should pin down that two scripts never map to the same identifier, because GoogleTest rejects duplicate names. The step-list comment in the header gains running and ended, matching what the scripts now check.